In the simulated camera, a caller blocked in waitForQueuedImage stays blocked after live capture is stopped, until its full timeout runs out. A stop should end any such wait at once with an "image not present" result, so shutdown stays fast and the outcome is accurate.

Right now waitForQueuedImage records openGeneration_ and loops. It returns VYRA_INVALID_HANDLE if the camera is reopened, returns the id once a buffer is ready, and returns VYRA_TIMED_OUT once the deadline passes. Otherwise it sleeps on wake_. stopLiveCapture bumps liveGeneration_ and calls changed(), which probably notifies wake_, so the waiter does wake up. But nothing in the loop checks for a stop, so it goes back to sleep until the deadline. I can't simply compare liveGeneration_, because that counter probably also moves when live capture starts. A waiter that began before a start would then bail out wrongly.

So I'll add a dedicated liveStops_ counter that only stopLiveCapture increments. The waiter snapshots it on entry, and if it has changed returns VYRA_IMAGE_NOT_PRESENT. That check comes after the ready-buffer check, so a buffer already queued is still delivered. liveStops_ needs declaring in the header. Tests should cover three cases: a blocked wait returns VYRA_IMAGE_NOT_PRESENT well before its timeout when capture stops, an already-ready buffer still wins, and a wait started after the stop is not affected.